The video and text verbs each carry their own copy of the "WIDTHxHEIGHT" size parsing and of opening the home's tessaron.log. The verbs should share one rule for reading sizes and one way of opening the log, so they cannot drift apart. The video verb should still pass sizes the display will refuse on to the display, so that its refusal is what the user sees.

Today the video verb's ParseSize reads "%dx%d%c" and accepts any two integers with nothing after them. RunVideoVerb then builds the log path by hand from the home plus "/tessaron.log". The text verb does the same work with its own ParseRect, which also requires both sides to be positive and at most kMaxCanvas, and with NewToolLog. I am moving both pieces into the shared tool code: a size parser that takes the largest allowed side, and a log opener that returns a unique_ptr<KLog>. The text verb passes kMaxCanvas as the limit. The video verb passes INT32_MAX, because the display should judge oversized values itself. I am adding a comment that says so.

One edge case: the shared parser also rejects zero or negative sides, which the old ParseSize accepted. RunVideoVerb ignores the return value, and sscanf has probably already stored the numbers by then, so such values likely still reach the display. That is worth checking. Tests should cover "1920x1080", trailing junk, "0x5", and the text verb's kMaxCanvas limit.